A memory in the memory grid can only be deleted after clicking its row's record selector with the mouse. Pressing Delete does nothing until the row is selected that way, so a keyboard or screen-reader user cannot remove a memory at all. Keyboard users need a way to select the current row so that Delete removes it, and the accessible description should say how.

In MemoryGrid::eventFilter, Delete removes a memory only when the key has no modifiers and the current row is already selected in the selection model. The only way to select a row is the record selector click, which probably goes through selectRecord. I don't want plain Delete to remove the current row on its own, because a stray keypress would destroy a memory. Shift+Space is the usual spreadsheet key for selecting a row. I'll handle it in the same filter: when the modifier is exactly Shift and the current index is valid, call selectRecord(current.row()) and consume the event. Consuming it matters, so a space never ends up typed into the cell.

The accessible description and the class comment both need to mention Shift+Space. A desk test should press shift+space and then Delete, and confirm that F5 sends nothing for the now-empty row. Then Ctrl+Z should bring the memory back, and F5 should send FRQ7.055 again.